Test code that builds sample book collections is scattered. One test file carries its own randomized collection generator, the window test helpers define their own book-filling functions, and another suite has a private file writer. These copies drift apart. All tests should share one builder that lives with the other test support code.

This file builds its large saved collection by including "data/samplecollection.h" and calling buildLargeCollection. Another test file does the same. Elsewhere, the window test helpers carry inline makeBooks and bookTitles. A benchmark-style file has its own makeCollection with a seeded QRandomGenerator, and a collector test has a void writeBooks that asserts internally. I want all of that in one test-only place, "testkit/collectionbuilder.h", so I'm pointing this file at it and calling makeLargeCollection with the same db, count and thumbnails arguments. Giving it a new name makes it clear it belongs to the kit. Leaving the generator in the data layer would keep test fixtures inside product code.

Everything after the call stays the same here: collectionId is reassigned, then folder and fileName are set. The shared writeBooks now returns a result, so its callers wrap it in QVERIFY. The build files probably need the testkit include path. The existing tests are the check. The saved collection and the book orders they assert should not change.